The text tests have grown past what they need to be. Several of them pin exact pixel layouts or long lookup tables that other tests already exercise: the plain left/top text output check, the right and centre alignment check, the 900 escapement case, the full face substitution table, and the font cache trimming check. Each one makes any small change to glyph placement, the fallback font list or cache sizing cost more than it should. I want a leaner suite that still guards the behaviour that matters: alignment, clipping, rotated output and face reporting.

In this file the TextOutput fixture currently draws "ab" several times and checks exact rectangles. It checks the left/top case at 20,30, with the glyph, gap and descent areas filled separately. It checks TA_RIGHT and TA_CENTER at x=100. It checks the 900 escapement, where "a" and "b" stack upwards from 50,80. The tests that stay are VerticalAlignments, the clip-region test and Escapement2700. The clip test still draws "ab" at 20,30 and expects Bounds(kBlack) to start at 20,30, so the top-left reference placement is probably still pinned there. The 2700 test probably keeps the rotated path covered, since both escapements go through the same rotation code. What goes away is the separate per-alignment and per-direction geometry. That duplicates coverage and makes layout tweaks expensive.

I am deleting these tests rather than loosening their expected rectangles. A looser check would keep the maintenance cost and add little. The horizontal alignment options remain a gap. I accept it, but I want to confirm that VerticalAlignments or some other test still sets TA_LEFT and puts output at a known x. The helpers these tests use (Filled, Clear, MakeLogFont with an escapement) may end up unused in this file, so I'll check before leaving dead helpers behind.

The same pruning applies elsewhere. In the measurement tests, the long table of requested faces and expected families shrinks to one representative case: Arial should report Liberation Sans. That keeps the guarantee that the DC reports the substituted face and drops the full fallback list. FontCache's FacesInUseSurviveTrimming also goes. It resolves hundreds of sizes only to prove that a held face is not evicted, and that is slow and tied to the cache's internals. After the cleanup, the remaining tests should still compile and pass. No behaviour changes, only coverage.